GDI+ can currently be started on a worker thread while the main window is built. The first graphics object, GdiplusStartup and GdiplusShutdown then wait for that start to finish. This option makes starting and stopping GDI+ harder to follow, puts a check into every graphics object's constructor, and splits failure reporting across threads. The overlap it buys at launch does not seem worth that. I want GDI+ started at once on the calling thread during skin start-up, with the token kept and a failed start reported there. The background way of starting it should go away.

Today there are two ways to start GDI+. GdiplusStartup builds a startup input and calls the flat GdiplusStartup. TakeStart then stores the token in g_gdiplusToken, sets g_running and bumps g_lastSession. GdiplusStartupInBackground takes g_backgroundLock and, if nothing is running or starting, spawns a thread running StartInBackground. That thread binds, starts GDI+, and makes and drops one GpGraphics on a memory DC using flat calls only. It uses flat calls because, as the comment says, a wrapper object would wait for that very thread. AwaitGdiplusStartup joins the thread under the lock, runs TakeStart on the awaiting thread, and clears g_gdiplusStarting. GdiplusStartup, GdiplusShutdown and the GraphicsObject constructor all call it first.

The cost is spread across the module. Every GraphicsObject construction does an atomic load. Failure of a background start only shows up as a trace note when someone later awaits it. Even then the skin has already marked gdiplusStarted as true, because the background branch of StartSkinModule sets it unconditionally. There is also an ordering rule that is easy to break: any wrapper made on the worker thread would block on itself. The shared g_background struct is written by the worker and read after the join, which is fine but fragile. I think the overlap at launch is probably not worth this, so I'm removing the mode entirely rather than patching its edges.

I considered keeping the background start and just fixing the optimistic gdiplusStarted. That would still leave the await in every constructor and in shutdown. I also considered leaving GdiplusStart as an enum with only Now. But with one value it says nothing, so StartSkinModule goes back to taking no argument. GdiplusStartup folds StartBound and TakeStart back into one body. It calls EnsureBound, fills the input with version 1 when given 0, calls the flat start, returns 0 if StoreStatus rejects the status, and otherwise records the token, the running flag and the session as before. GdiplusShutdown loses its await and goes straight to the g_bound check.

Several other things follow from this. In the header, GdiplusStartupInBackground, AwaitGdiplusStartup, g_gdiplusStarting and the atomic include all go. GraphicsObject's constructor becomes defaulted. StartSkinModule always takes the synchronous path: it stores the token, derives gdiplusStarted from LastStatus, and traces "GDI+ did not start; the skin draws nothing" on failure. In the application's SkinStartup, the call drops its argument and the startup mark becomes "skin module (GDI+, icon)". ApplyMainWindowSkin no longer awaits or marks "GDI+ ready", and its flat.h include goes. Here, g_background, g_backgroundLock and the diagnostics include go, since TraceFailure and TraceNote were only used by the removed code. Other callers of any removed name still need a grep across the project.

There are a few edge cases. A failed start must leave g_gdiplusToken and g_running untouched and report the failure through LastStatus. StoreStatus's early return keeps that intact. Shutdown with a zero token and nothing running should still do nothing, and that logic is unchanged. Since there is no longer a "starting" state, a second GdiplusStartup call simply opens another session as it would have before when nothing was pending.

A test should check a few things. StartSkinModule returns a nonzero token with gdiplusStarted true when GDI+ is available. A graphics object can be made right after it without any wait. GdiplusShutdown with no token clears the module-wide token. The build should fail loudly if anything still refers to the removed background entry points.